The "Jeu en réseau" page of the new-game dialog is hidden, so nobody can start a network game from it. It should be reachable. A caller should be able to type a host name, not only a numeric address, without the dialog freezing while the name resolves. An unknown host must be refused with a clear error. Each player should also see whether the machine is on a network at all.

Right now the constructor hides the network tab with setTabVisible(netIndex, false), because network play had no window behind it. Now that it does, I drop that and show all four tabs. The tab bar also has to stop using scroll buttons so the network page's tab is actually in sight. I also add a label to both the server panel and the caller panel, NetworkStateServ and NetworkStateClient. Each says whether an interface other than loopback is up and running with a non-link-local address, so a player with no network gets warned before giving out an address.

For the caller, a blocking resolve inside OK would freeze the dialog. Instead I start a QHostInfo lookup in StartLookup and keep lookedUpName_ and lookedUpAddress_, so OK either uses the cached result or waits for it. A lookup that fails goes through a ShowError callback, which falls back to a message box when it is empty. That lets a test capture the text instead of facing a modal box. The test should pin down several things. The server takes the chosen colour and the opponent is "?". The inputs "192.168.001.010" and "localhost" resolve and are accepted, with the event loop pumped while waiting. An .invalid name gives exactly "Adresse IP incorrecte ou ordinateur inconnu !" and leaves the dialog not accepted.